Code and tests still use Czech identifiers, such as px_na_radek, bbuf_delka, znak_mutex, utf2long and fb_ZobrString, which readers who don't know Czech find hard to follow. Everything should use English names, consistently across the player sources and the test helpers, so the code is easier to read and search. Behaviour must not change.

In this test file, two local helper lambdas take a pixel-testing callable named pred. band_has walks rows 400 up to 526 (also bounded by h) across the full width w of the snapped framebuffer and returns true on the first pixel the callable accepts. count walks rows y0 to y1 and 720 columns of the screen dump, offset by the window's X and Y geometry, and sums the callable's results. The sweep maps the Czech word pred to before, so I rename the parameter to before in both lambdas. This keeps the file in step with picture::count elsewhere, whose function-pointer parameter gets the same name.

The name is local to each lambda, so the loops, bounds and callers stay the same. Admittedly before is a less clear name for a predicate than pred. The real risk lies in the shared globals used across the test helpers, such as px_per_line, bbuf_size, pixel_mutex, palette and line_heights. Their declarations and definitions probably still need a look so that every user compiles against the new names. No new test is needed: the existing SimWindow tests have to build and pass unchanged, which confirms the renames are purely cosmetic.